The File menu's "Print Setup..." entry is still greyed out as a later item, so there is no way to choose the printer or page before printing. Print and Print Preview each start from a fresh default printer, so nothing the user picks carries over to the next one. Print Setup should work: it should open the usual page setup dialog, and the page it leaves, for example landscape, should be the one used by the next Print and Print Preview. This should be covered by a test.

Right now OnFilePrint makes a local high-resolution QPrinter, sets the range to page 1, runs the print dialog and prints directly. OnFilePrintPreview hands RunPrintPreview only a paint callback, and both dialog implementations create their own printer inside it. Because no printer outlives a single command, no setup command has anything it could change. That is why the menu row for ID_FILE_PRINT_SETUP is still a Later entry and not an Item.

I'll have the view own one printer as a unique_ptr member, created lazily by a GetPrinter helper. Print, Print Setup and Preview all get their printer from it. Building it eagerly in the constructor would also work, but doing it lazily means views that never print never construct a QPrinter. RunPrintPreview needs a printer parameter so that the Qt preview dialog is built on the shared printer and stops using a private one. Print Setup needs a new RunPrintSetup hook on the edit-dialog interface. The Qt version runs QPageSetupDialog on the shared printer. The scripted test version pops a queued callback that adjusts the printer and returns false when nothing is queued. The command table then needs an entry for ID_FILE_PRINT_SETUP. OnFilePrint still calls setFromTo(1, 1) each time, so reusing the printer doesn't carry over a stale range.

In the existing PDF printing test, I'll queue a setup step that switches to landscape, run ID_FILE_PRINT_SETUP, and then preview into a PDF. A small helper reads the PDF's /MediaBox and the test checks that the width is greater than the height. That shows the orientation reached the preview's output file.